Three randomized min-width tests compare the tiled/shortcut `check_min_width` against `check_min_width_whole_layer`. Each one repeats the same block: run both checks, sort the region keys, assert they are equal with round and width in the message, and add to a running count of findings. The copies are the same except for the generators and the widths, so they can drift apart and they make the tests harder to read. I want that comparison written once and used by all three tests. Each test must still stop at the first mismatch, still report the round and width, and still enforce its findings count.

Right now each of the three `MinWidthShortcuts` tests has its own copy of the comparison block. Inside the nested loop it calls `check_min_width(cell, {1, 0}, width_rule(w), w)` and `check_min_width_whole_layer` with the same arguments, then `ASSERT_EQ`s their `test::sorted_region_keys`, streaming "round" and "w" into the message. Then it adds `plain.size()` to `findings`. The three copies are identical apart from the cell generator and the width list, so this is a refactor and the behaviour of the tests should not change.

I'll add a helper next to the generators. It takes the cell, the width and the round, and returns the number of whole-layer findings so callers can keep writing `findings += ...`. The catch is that `ASSERT_EQ` only returns from the function it sits in, and a helper that returns a value cannot use it at all. So the helper uses `EXPECT_EQ` with the same round/width message, and each caller checks `HasFailure()` right after the call and returns. That keeps the old stop-at-first-mismatch behaviour, and the final `EXPECT_GT` on the findings count is not reached after a mismatch, just as before.

I could have used `ASSERT_NO_FATAL_FAILURE` or `SCOPED_TRACE`. But the helper's `EXPECT_EQ` is non-fatal, so `ASSERT_NO_FATAL_FAILURE` would not trip on it. An explicit `HasFailure()` check is simpler and matches what `ASSERT_EQ` used to do. I sort the keys inside the helper and keep only the two key vectors, not the raw `Violation` vectors. The helper returns `plain.size()`, which is how the count was taken before.

A few edge cases need care. `HasFailure()` reports any earlier failure in the test, not just this comparison. In these loops the only earlier assertions are previous comparisons, which would already have caused a return, so the meaning does not change. In the random-layouts test, `++layouts` comes after the early return, so it still only counts round and width pairs that passed. No other files need to change for this. The tests themselves pin the behaviour: the fast check must equal the whole-layer check at every width, and the `findings` thresholds must hold so the random cases keep producing real violations.